The shared test environment always forces Qt's offscreen platform. Some test programs need the system's real platform, for example a Windows test that checks clipboard formats against native mime names. Such a program should be able to choose the platform, and every other test should keep offscreen by default.

Right now the TestEnv constructor sets QT_QPA_PLATFORM to the literal "offscreen", and it gives each test its own temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR. A test that needs the native platform cannot change the platform from inside this shared helper. The clipboard format test on Windows now expects the plain "Preferred DropEffect" name rather than Qt's "application/x-qt-windows-mime;value=..." wrapping. That probably only holds with the windows platform plugin, so that test program needs to pick its own platform.

I'll use a compile-time macro, TEST_QPA_PLATFORM, guarded by #ifndef and defaulting to "offscreen". The program that needs it can define it before including the header or through a compile definition. I prefer this to a runtime parameter on TestEnv because existing callers stay unchanged. The macro must also be defined before the header is included, or it silently falls back to offscreen. The build setup for that Windows test probably needs the define added, and that still needs a look. A check is worthwhile that other tests still get offscreen, and that the clipboard test passes only with the native platform.